The regular instalment amount is kept in two places that callers must keep in sync, and each caller branches on whether insurance is a fixed amount or a rate on the capital owed. The displayed instalment and the new instalment after early repayment should always match what the rows actually pay, in both insurance modes.

Today `ConditionsEcheances` holds both `paiement` (P) and `echeance` (T = P + A, unrounded). `CalculeEcheance` uses `c.echeance` for a regular row unless `tauxAssuranceRestant` is set, in which case it uses `c.paiement` plus the row's premium. `CalculeTableau` and `CalculeRemboursementAnticipe` each set `echeance` by hand and repeat that branch. In `CalculeTableau`, the rate case even calls `PrimeAssurance` directly instead of going through the row logic. That is redundant state and three copies of one rule that can drift apart. I'll drop `echeance` and let a regular row always pay `c.paiement + Prime(restant, c)`. Both callers then take the `.montant` of `CalculeEcheance(..., false)` instead of rebuilding T themselves.

The fixed-insurance case stays numerically identical only if `Prime` returns `c.assurance` as-is when there is no rate. I still need to confirm that. I also need to check that a non-finite `paiement` still reaches the `EstFini` check in `CalculeTableau`. Tests should pin `echeanceAffichee` and `nouvelleEcheance` to the first regular row's `montant`, with fixed insurance and with a rate on the capital owed.